The register printout and the payslip printout each carry their own copy of the same font-selection steps and heading-building rule. They can drift apart. Both printouts should select fonts and compose headings the same way, defined in one place, with no change in output.

Right now LayOutRegisterOn selects kPrintoutFace, sets kHeadingPoints, measures TextHeight("W") as the heading height, and then leaves kCellPoints selected. LayOutPayslipsOn repeats those four steps line for line. RegisterHeading and PayslipHeading also build the same string the same way. The rule is: the company plus an ideographic space only when the company is known, then the word, then an ideographic space and the pay month only when the month is known. The two copies differ only in "工资表" versus "工资条". A change to one copy, such as a new face or a different spacing, would quietly miss the other.

I'll move both pieces into the shared helpers, next to PayslipColumns and TextMeasure. One is SelectPrintoutFont, which returns the heading height. The other is PrintoutHeading, which takes the word as a parameter. I'll keep the per-printout wrappers so their callers stay as they are. The font helper still needs an open job on the printer. It must keep the cell font selected on return, because TextMeasure measures in the current font.

Tests should pin that the register and payslip headings come out identical to before when company or month is empty. They should also check that the measured layouts don't move. The PDF test harness is probably worth sharing at the same time.